The main window now has keyboard commands, such as F1 for help on the selected system and Ctrl+Shift+C to copy in standard Unicode, but nothing in the program lists them. Users who do not already know these keys will never find them. The help window's text about the program should end with a list of the main window's keys, one per line, key first. The existing lines should stay at the top, unchanged.

Today `HelpWindow::AboutText()` ends with the release line, ", от 11 июня 2010 г.". The `about_` memo has its vertical scroll bar always off, because the text was made to fit its geometry, `kAboutMemo`. The keyboard commands are probably gathered in one table, `kKeyboardCommands` in `ui/help/keyboard_commands.h`, where each entry has `keys` and `what` as string views. I can build the section from that table instead of writing the keys again by hand, so the help cannot drift from the table. A separate static `KeyboardText()` adds an empty line, a heading "Клавиши главного окна:", and one line per command in the form keys, " — ", the description and a period. `AboutText()` appends it.

The memo's size stays as it is. That way the opening lines look exactly as before and the list sits below them, which means the scroll bar has to become `ScrollBarAsNeeded`. Enlarging the memo would disturb the window layout. The existing test compares the whole text for equality, so it must change. It should check that the text starts with the old release text, then two empty lines from the split and the heading, then exactly one line per table entry, each starting with its keys and " — ". It should also check the scroll policy.